The mount simulator ignores failures when it writes its pointing log. If the disk fills up or the log file otherwise stops accepting writes, the header or later position lines are lost without notice. The run then goes on and exits with success. A rehearsal is checked against this log, so losing lines silently makes that check meaningless. Any failure to write, flush or close the log should stop the simulator with a clear message and a failing exit status.

Right now main opens the pointing log and writes the header with fputs, but never checks the result. Inside the loop it writes each state line (UTC text, azimuth, altitude, RA, Dec) about every 0.1 s with fprintf and then calls fflush, and both results are ignored. At the end it calls fclose without checking it. Because stdio buffers writes, a full disk may first show up as an error at flush or close rather than at the write, so all three places need a check.

For the header, I treat a negative fputs or a nonzero fflush the same way as the open failure just above it: print "cannot write" with the path and strerror(errno), close the file, and return 1. In the loop I can't just return, because the loop is followed by cleanup: closing the command stream, unlinking linkPath and closing the slave. So I set exitCode to 1 and break. That leaves shutdown as it is and still ends the run, which is what matters for a rehearsal. The fclose at the end reports and sets exitCode only if nothing has failed before, so one failure doesn't produce two messages.

errno is read after the failing call, but only once the start of the message has been written to cerr. A test should point the log at a device that fails on write, such as /dev/full. It should check that the simulator exits nonzero with the "cannot write" message, and that a normal run still exits 0 with the header and lines present.